The name "spec" means two unrelated things in the code: a font description built in DrawContext::setFont, and the program number-or-name string passed to selectProgram. Readers and searches mix them up. Each should have a name that says what it holds, with no change in behaviour.

In DrawContext::setFont I fill a local platform::FontSpec called spec with the face from kFontTable, the pixel height, the bold, italic and underline flags, and the decorative flag for id 7, then pass it to surface_->setFont. Elsewhere, selectProgram takes a string also called spec, which may be a program index or a program name. A search for "spec" finds both, and the shared word suggests a link that does not exist. Calling the local font and the parameter choice fixes that. I keep the FontSpec type name, since it is part of the platform layer and its name is accurate.

This is a rename only. Every field assignment and the early return when surface_ is null stay exactly as they are. In selectProgram the rename has to reach the header comment, the declaration, parseIndex, compactName and both error messages, and the text of those messages must not change. No new test is needed. The existing builds and tests should pass unchanged, and a compile confirms no use of the old name is left in the function bodies.